When no Chinese font is installed, the notice tells everyone to run "apt install fonts-noto-cjk". That advice only fits Debian-like systems. On other systems it is wrong. The notice should tell the user how to get a Chinese font on the system they actually run. It should keep the English first, because English is readable without the font, and the Chinese after it.

MissingFontNotice returns QString() when the catalog has a face with all the characters of the text. Otherwise it returns a fixed two-language string that hardcodes the apt command. The substitution list for "宋体" in SongTi is also hardcoded, and its comment ties the last entries to the Debian package's dependencies. Both pieces are really a question of what the system at hand offers, so I am putting them together in one FontChoices unit. It provides SongTiSubstitutes() and NoChineseFontText(). The per-platform choice can then live in one place instead of being scattered through #ifdefs in each caller.

Here I only swap the literal for NoChineseFontText() and include the header. The early return for an installed font stays as it is. In SongTi, InstallFontSubstitutions takes its list from SongTiSubstitutes(). A test should check two things. MissingFontNotice should still be empty when a covering face exists. When none exists it should equal NoChineseFontText(), with the English part first.